The two `push_back` calls in `AddEntry`, which queue scenario lines and options into the text template, are not laid out the way the project's formatter lays them out. One line also runs past the column limit. Reformat them so that running the formatter over this file, and the others touched alongside it, leaves them unchanged and the tree stays format-clean.

In `AddEntry`, a non-empty line entry is pushed as a brace-initialised pair: the text entry (id from `LineTextId`, the text, the reference) and a place chosen by `window`. Option entries do the same with `OptionTextId` and the 1-based option index. The line call breaks right after `push_back(` and then crams the whole initializer, including the `TextPlace` ternary, onto one overlong line. The option call breaks the inner brace midway and leaves `reference` hanging on its own line. Neither matches what the formatter produces, so a format check would flag this file.

I am only re-wrapping these lines. The line call keeps its opening brace on the `push_back` line, with the ternary aligned under it. The option call moves to the next line, where the inner brace fits whole, with the ternary below it. Behaviour stays the same: the empty checks, the `static_cast<int>(i) + 1` numbering and the place choice are all untouched. Three of the other files need similar layout-only fixes, and the test file also gains new includes and tests. No new test is needed, because the existing tests already cover behaviour and the format check itself confirms the result.